Weak-rock p-y curves on the backfill side of a wall come out at the wrong depth into rock. The side's own depth includes the retained height and the soil above the rock, so those are counted as rock. Both sides should use the true depth into rock, which keeps backfill curves from being too stiff. A wall cut into rock is the exception: there the rock that continues up the retained side should count.

Right now depthIntoRock takes the side's depth. It measures from the top of p-y layer v and adds the rock layers directly above. For the excavation side that depth is z, but weakRockCurves passes f.sideDepth. On the backfill side that is zb, measured from the top of the retained soil. So the retained height and any sand over the rock end up inside xr. Below the excavation the rock surface sits at the same level on both sides, so the correct base is the generation depth z on both. I'll change the signature to take z and a WallSide, and update the call in weakRockCurves.

The one real difference between the sides is a wall cut into rock. There the rock of the first p-y layer rises above the excavation on the retained side. So on the backfill side I add that extra height, but only when the upward walk reaches the top p-y layer (u == 0) and layer v is itself rock. To get it, I take the top of that layer's soil layer from X1 plus the thicknesses, step up through rock layers directly above, and subtract from freeHeight, clamped at zero.

For tests, the existing depth checks should give the same values on both sides. A curve test should cover sand over weak rock, weak rock starting at the excavation surface (with and without retained sand), and a cut in rock with 60 in of rock above the excavation. Each should be compared against the closed form of the weak-rock criterion.